Every diagnostic in the KQBM code passes `__FILE__` and `__LINE__` to the logging calls by hand. This is `LOG_CondMessage(kSevError, __FILE__, __LINE__, ...)` at every error site, and the same for `LOG_CondFuncTrace`. That boilerplate pushes long messages onto extra lines and makes each call harder to read. It also invites mistakes when a call is copied or edited. I want the call sites to state only the severity, the format and its arguments, with the source location still captured automatically. The messages and their severities must stay exactly as they are.

In this buffer-pool file there are five error paths that report through `LOG_CondMessage`. They are in `Evict` (failed write of a node), `InitializeBufferPool` (calloc failure), `CachedNode` (node beyond the last node, and node unreadable or damaged) and `GetNewPage` (no page number left). Each one passes `kSevError`, then `__FILE__`, `__LINE__`, then the format and its values. The location arguments are always the literal macros, so they carry no information the call site chooses. They are pure noise that the compiler could fill in.

I'm switching these sites to `LOG_COND_MESSAGE`. It takes the severity, format and variadic arguments, and supplies the location itself. A plain function can't do that: a default argument of `__LINE__` would expand where the function is declared, not where it is called. That is why a macro is the right shape here. I'm probably not going to replace `__FILE__` with something like `std::source_location`, because these call sites are plain printf-style varargs and the logging layer presumably still wants file and line as separate values. I'm assuming the macro is defined in the logging header, along with `LOG_COND_FUNC_TRACE` for the trace calls in the delete path. That still needs a look, to confirm it forwards `__VA_ARGS__` correctly for calls with no arguments after the format. Two calls here have none: the malloc message and the "no page number left" message. If the macro uses a bare `, __VA_ARGS__`, those need `__VA_OPT__` or the GNU comma extension.

The format strings, severities and argument lists stay the same, including `db->pageNo[b]`, `p` and `Highest(db)`. So the output should be identical apart from line numbers, which now point at the new call lines. The same rewrite has to be done in the open/load code, the search code, the delete and merge code, and the insert code, so that no `LOG_CondMessage(..., __FILE__, __LINE__, ...)` is left behind. Once everything is converted, a grep for `__FILE__, __LINE__` in the KQBM sources should come back empty.

For tests, the useful thing to pin down is that a forced failure still produces the same message text and severity, with a file name and a line that match the macro's call site. Triggering `CachedNode` with a page number above `Highest(db)` is an easy case for this. Building with warnings enabled should also catch any zero-argument expansion problems.